Writing calibration to flash from the full-screen calibration window is a silent wait today. The window just blocks while the device writes and then reports success or failure. Users should see the write's progress in that window while it happens, so a long wait doesn't look like a hang.

Right now CCalScreen::ApplyAndWriteFlash calls FlashOperation(1), sleeps FLASH_WAIT_MS and reads the flash state, and CCalibrationPanel::WriteFlash does the same. Both of them then show a message box, and nothing on screen changes during the sleep. I'm moving both paths onto a shared CFlashWriter. CCalScreen will gain SetFlashProgress taking a FlashProgress pointer, so the screen logic can report the wait without knowing about Qt. What's left is the Qt side. CCalScreenDlg owns the CCalScreen, so it is the natural owner of a CQtFlashProgress. The dialog constructs it with itself as parent and the string table, and passes its address right after m_pLogic is created.

Declaration order matters. m_progress has to be declared before m_pLogic so it is constructed first and destroyed after the logic that points at it. Putting it next to m_boxes does that. The pointer stays null-safe in CCalScreen, so other hosts can skip it. A test should check that ApplyAndWriteFlash still records OPTRIM_EXIT_WRITTEN or OPTRIM_EXIT_FLASH_FAILED and closes the screen, and that a supplied progress is driven during the write. The panel's own Qt host probably needs the same wiring, which still needs a look.